Several solid solvers (cone, truncated cone, cylinder, ball segment, layer and sector) take square roots with plain std::sqrt. Inconsistent input, such as a cone slant shorter than its radius, a negative cylinder base area, or rounding that drops a difference just below zero, then yields NaN that flows silently into the results table. Divisions and arcsines already go through the project's checked arithmetic. Square roots should get the same treatment, and the code that runs a solver should see every such problem, not only whatever each solver happens to check for itself.

Right now every solver except solvePolyhedron builds its own CheckedArithmetic on the stack and uses it for m.quotient and m.arcSin. Square roots bypass it. The cone computes h, r or l with std::sqrt. The truncated cone does the same for l, h, the run and the last row value. The cylinder uses it for r from the base area and for the diagonal. The ball solvers use it for d, r, db, da, R and the sector height. Whatever the checker records dies with the local object when the solver returns. computeSolid only gets the SolverResult back, so it has no way to know that a guarded operation misbehaved.

There are really two gaps. Roots aren't guarded at all. And even the guarded operations report into an object the caller never sees. Some branches do refuse up front. The truncated cone rejects r2 - r1 >= l, the ball segment rejects R < r and d >= R, the ball layer rejects chords longer than the diameter, and the sector rejects r > R. Many paths have no such check, though. Cone variants 1 and 2 don't compare l against r or h. Cylinder variants 1 and 3 don't check that the base area is positive. Even where a check exists, rounding in something like R*R - b*b/4 can land a hair below zero.

I'll add a root operation to CheckedArithmetic, next to quotient and arcSin, and route all of these square roots through it. Then I'll make the checker a parameter: every solver becomes solve…(const SolverInput&, CheckedArithmetic&), and computeSolid creates one guard and passes it to entry->solver. Another option is to add explicit refusals before each root. That would scatter more ad-hoc messages through the solvers and still miss the rounding cases. Returning the checker's state inside SolverResult would also work. But a caller-owned guard keeps solver bodies almost unchanged: I drop the local declaration and keep the name m. It also lets computeSolid decide in one place what to do with the recorded state, which probably still needs wiring up after the call.

The signature change runs through every solver, including solvePolyhedron and solveRegularPyramid. Those two don't take roots in the parts I'm touching, but they have to match the function-pointer type in the solver table. The pyramid currently creates its checker after its early refusals. Now the guard exists before the call, so nothing moves except dropping that declaration. I need to check the table's declared solver type and any other callers or tests that invoke solvers directly, since they all need a guard argument now.

Edge cases. When the argument is exactly zero, as with a cone where l equals r, the root must return zero without complaint so h = 0 still proceeds as today. Negative arguments should be recorded by the checker rather than silently producing NaN. Positive arguments must give the same values as std::sqrt did, so normal results don't shift. The sqrt inside the ball layer's refusal message only formats a limit for display, and its guarding branch already rules out a negative argument, so I'll leave it as plain std::sqrt.

Tests should cover four things. First, ordinary inputs for each affected solver produce unchanged rows and volume. Second, a cone in variant 1 with slant below the radius, and a cylinder in variant 1 or 3 with a negative base area, get reported through the guard that computeSolid owns. Third, an argument of exactly zero passes cleanly. Fourth, one guard instance is the one the solver writes to, for example by calling a solver directly with a fresh CheckedArithmetic and inspecting it afterwards.